Several tests in the layout suite, and elsewhere, repeat the same three steps by hand. Each opens the document, clears the message boxes left over from the windows' missing setup files, and runs it. The repetition clutters the tests and invites drift. The suite should state that "open and run once" step in one place so each test reads as what it checks.

Today each test that needs a run calls Open(), then ui.boxes.clear() to drop what opening reported, then doc->Execute(). A doc test does the same after Open().SetBare(false). The clear is the easy step to forget or to comment inconsistently, and the two layout tests here differ from the doc test only in the bare flag. I'll add a fixture helper, OpenAndExecute, with bare defaulting to true. It sets bare on the opened document, clears the boxes and executes. The doc test passes false.

One thing to check is the bare setting. The layout tests never called SetBare, so they ran with whatever Open() leaves by default. Passing SetBare(true) explicitly assumes that default is bare, and that needs a look before I trust it. The assertions after the call stay the same: empty texts for the reopened picture, and one expanded report for the unreadable main program. Keeping them the same is what shows the helper behaves exactly like the old three lines.